Torrent creation's hashing is being reworked so that files are hashed on several threads at once rather than through a single ordered stream, and the current test coverage is too thin to trust that. The only hash test uses one fixed four-file layout. I want tests that show every piece and file hash still matches the bytes on disk across many layouts: lots of small files, empty files, files that end exactly on a piece boundary, and pieces that run through several files. Failures must be reproducible and say which layout broke.

The current hash test writes four files under "@m" with sizes chosen to put piece boundaries inside files and one file inside a piece. It then builds a torrent with create_torrent, reads it back with get_torrent_info_from_bytestring, and joins each file's bytes from disk in the torrent's file order, checking each size against file_size. It then compares every piece hash against a sha1 of the matching slice of that joined stream. This exercised the old design well enough, where one reader fed blocks in torrent order to a piece hasher and a file hasher. It says little about the new scheme.

In the new scheme each thread takes whole files. It hashes the pieces that begin inside its file and finishes any piece that runs past the file's end by reading the heads of the files after it. The risky part is that continuation. A piece can begin in a tiny file and have to pull from several following files, some of them empty. A file can end exactly on a piece boundary, so no continuation is needed, or a byte short or long of one. With only four files and one thread's worth of work, none of this is really stressed.

I'll pull the checking body out into a helper, expect_hashes_match_bytes, that takes the directory to turn into a torrent and a base path. Paths in the torrent are rooted at the folder name, so the on-disk file is base joined with file_path, and the base is the sandbox root. The original test then becomes a call to that helper after writing its files, so its coverage stays the same. The byte pattern moves into patterned(size, salt). The salt lets different runs write different contents, so identical bytes can't hide a piece taken from the wrong offset.

The new test builds random trees, but seeded: a std::mt19937 over seeds 1 to 4, under SCOPED_TRACE, so a failure names its seed and reruns the same way. A nondeterministic source would find the same bugs but make them hard to chase. Each tree has 40 files spread across up to four subdirectories. Their sizes are drawn from a fixed set: 0, 1, 7, 100, 5000, 16383, 16384, 16385, 32768 and 50000. With pieces probably at 16 KiB for trees this size, as the comment assumes, that set lands boundaries just before, on and just after file ends. It also produces runs of small and empty files inside one piece. That assumption depends on how create_torrent picks the piece length, so it is worth checking. The test still holds if the length differs, only with less pointed boundaries. Forty files is also more than the thread cap, so the file count never limits how many threads run.

I need to include <random> for the engine. I use std::size on the array, which is probably already covered by the existing headers.

What the test must pin down is that every file's size and hash, and every piece hash, equal what a plain sequential read of the files in torrent order gives. That includes the short last piece and pieces made entirely of bytes from files other than the one they begin in. Directory sort order doesn't matter, because the check follows the torrent's own order rather than the order the files were written.